While one worker is logging in to a subtitle provider, the user interface stalls. Anything that reads the user name or the login state has to wait for the whole network login to finish. Reads like these should return at once during a login. Concurrent workers must still never log in side by side, and a logout must never cut into a login that is running.

Right now EnsureLoggedIn holds the recursive m_sessionLock for the whole call to LogIn. That means the network round trip happens under the lock that also guards the user name, the stored password and the login state. A UI thread that asks for the user name or the state blocks until the login returns. The lock was held deliberately, so that a second worker waits for the first login instead of overwriting its session. I want to keep that serialization but move it onto a separate lock. I'll add a plain std::mutex, LoginLock(), which is held through a login and a logout. EnsureLoggedIn then takes only that lock. It reads the name through UserName() and writes the state through SetLoginState(), which probably take the session lock briefly themselves. It returns !NeedsLogin() instead of testing m_loginState directly.

Close must now take the login lock before the session lock, so a logout waits for a login in progress. The header comments have to record that lock order and that LogIn runs without the session lock, which subclasses may then take inside LogIn. Overrides of Close must follow the same order. A test should check that UserName() returns while a slow LogIn is blocked, that two concurrent EnsureLoggedIn calls produce one login, and that Close waits for an ongoing login.